vedhost validates its configuration document only partly, and there is no way to check a document without starting the host. A value out of range, such as an MQTT port of 70000, should stop vedhost with one line that names the member and gives exit status 2. That has to happen before any serial line or endpoint is opened. We also want a `vedhost check-config FILE [options]` command. It should validate the document the same way and print the settings in effect, each with where it came from, with the MQTT password hidden. Operators can then check a site's configuration safely before deploying it.

Today main handles `--version` and `history` by looking at the first argument, and everything else goes to parseCommandLine and runHost. runHost opens the report and the history store and loads the plugin. The lines are presumably opened after that. So the only way to learn whether a document is good is to run the host against real devices. I am replacing this special-casing with a single parse step, parseInvocation. It yields a command (history, check-config, or run), the HostConfig and the HistoryQuery. listHistory then takes an already parsed query instead of raw arguments, and `--version` becomes a flag on the config, as `--help` already is. History settings also move under `config.history.path`, so the document can carry a `history.path` member.

check-config should share the same parsing and validation as a normal run. It then prints `prettyJson(effectiveConfiguration(config))` and reports "configuration ok" on stderr with the config path. Because it never reaches runHost, nothing is opened. A document naming `/dev/no-such-tty` passes as long as it is otherwise valid. A document with a bad member is refused by the parse, so check-config and a normal run fail identically. I prefer that to a separate checking path, which would drift from what the host actually accepts. The configuration reference gains a section covering both spellings of every setting, generated from `vedhost::optionsMarkdown()`. It also documents precedence (command line wins), comments, and the provenance labels.

There are edge cases to watch. The `password_file` value must be shown resolved against the document's folder, not the working directory. Its contents must never appear in the output. An integer given on the command line overrides the document and is labelled "command line". A member that only the document sets is labelled "document". The error for the out-of-range port has to be prefixed with the file name when it comes from `--config @port.json`. The device in that test does not exist, so a failure that names the port proves the check runs before any open.

The tests cover several cases. For `--config @port.json` and for `check-config @port.json`, they pin the single-line messages "port.json: mqtt.port: expected 1..65535, got 70000" and "mqtt.port: expected 1..65535, got 70000" respectively, and exit status 2. For a commented document with a password file and `--interval 5`, they check exit 0 and the exact stderr line. They also check that "s3cret" is absent from stdout, that the rtu path is kept, that the password file resolves under the test directory, that `interval` is 5 from "command line", and that `mqtt.user` is from "document".